When the editor window is opened again, its device and directory file choosers should start from the default folders ("/dev/" and "/"), not from wherever the previous editing session left them. The session needs one entry point that puts these defaults back, so each opening behaves the same.

Today lastDeviceFolder and lastDirectoryFolder are file-scope buffers in the anonymous namespace, set to "/dev/" and "/" only at static initialisation. The chooser code probably updates them after each pick, so the folders carry over for the life of the process and nothing can return them to the defaults. Because the buffers sit in the anonymous namespace, other code cannot reset them directly.

I'll add a public windowEditorStart that writes the two defaults back with snprintf bounded by sizeof the buffer. That keeps the existing fixed 4096-byte storage and leaves choose() and the placement logic alone. I'll also comment on the buffers that the new function resets them. Still to do: declare windowEditorStart in the header and call it wherever the editor window is opened, which I need to find. A test should pick a folder, call windowEditorStart, and check that both choosers open at "/dev/" and "/" again.